Sorting the window by a joined name column is slow to show its first screen on a large table. Before any row appears, the rows whose link has no usable name (no link, a blank name, or a code with no name) are gathered by a query that looks up the name of every row. Searching a joined column whose places are not yet read also freezes the window until they are all read. The first screen should come at once, with place 0 still holding exactly those rows in key order. A long search should keep repainting and show progress.

Today `startJoined` builds place 0 before anything else. It runs a NOT EXISTS query that, for every row of the base table, seeks the names' primary key to find a non-blank name. Only after that whole pass are the keys sorted and pushed into `m_keys`, and only then does it read the first places through the (link, key) index. The comment there says why the lookup was chosen: a range of the index cannot be bounded below a code without walking that code's rows. The cost, though, is the whole table before the first screen. The per-row lookup is really only needed for two rare cases, a link to a code whose name was deleted and a null beyond the link's first column. The first is a fault in the data.

I split place 0 by cause. Rows whose leading link column is null are a seek in the (link, key) index, so a plain `IS NULL` query on `linkExprs.first()` handles them. Rows that link to a blank name are just another set of links. While building `byName`, I collect the links of the blank names into `blankLinks` before `links` is cleared. I then read their rows with the same batched place statement, mapping each link to place 0. The batching loop in `readPlaces` becomes `readLinkRows` so that both callers share it. The place statement has to be prepared before place 0 is read, so that block moves below it. A row could in principle be reached twice, so I sort and dedupe the keys.

The orphans, and nulls in a later link column, are not caught this way. I defer them to the point where `readPlaces` finds every place read. At that moment one `COUNT(*)` under the same condition tells whether `m_keys` accounts for every row. Only if the numbers differ do I run the old NOT EXISTS query. That query's result is the complete place 0, including the nulls and blank names, so it replaces the old slice `[0, firstRow[1])` instead of adding to it. The old size is taken as `m_keys.size()` when there is only one place.

The edge cases are in that splice. Every `firstRow[p]` for p ≥ 1 shifts by the difference in size, but I leave negative entries alone. If `m_current` lies past the old place 0, it shifts by the same amount. If it lies inside, I find its key again in the new sorted list with `lower_bound`, so the user stays on their record. Cached blocks are now stale, so I drop them before `m_complete` is set and published. I also remove the stale `readPlaceZero` declaration from the header and add the includes the new signature needs.

For `locateNearest`, the loop calls `readPlaces(0)` until the searched place is reached, and the window freezes meanwhile. I switch to slices of `kSliceMs`. Between slices I call `processEvents` while excluding user input, so the window repaints the rows read so far without keystrokes arriving mid-search. I stop `m_slice` before the loop and again after each pass, because processing events could otherwise let the background reader run inside the loop. The existing code restarts it afterwards when reading is not complete. In the timing program, I read each elapsed time into a variable before calling `rawFetch`, so that the floor query cannot be counted in.

A test should build a table with null leading links, nulls only in a later link column, links to blank names, and links to deleted codes. It should check that place 0 holds exactly those rows, in key order and without duplicates. It should check that the first screen does not depend on the per-row lookup. It should also check that a current row inside and one beyond place 0 are both still current after completion, and that the places' row offsets still match their names.